The DC-tracker cutoff for the drive stages is one global value shared by every plugin instance and every emulation module in the process. Configuring one instance, or preparing a module's crossfade copy, changes the tracker cutoff that other instances pick up when they are next prepared. Each processor or module should keep its own cutoff.

Right now Q_204::setCutoff writes the process-wide sharedDcCutoff atomic, and Q_204::prepare reads it back. So any stage anywhere decides what the next prepare sees. This file's prepare works around that. It saves sharedDcCutoff before outgoing.prepareAsCopy and restores it afterwards, so the heard module keeps its setting. That protects only this one spot, and it does nothing for other instances running on other threads.

I'll move the value onto the stages' context as DspContext::driveTrackerCutoff. setCutoff writes it through dcTrackers[0].context when that context is non-null. prepare reads it from there and falls back to 3 Hz when there is no context. The copy's stages are bound to their own context, so the save and restore become unnecessary and I can drop the DriveStages include here. The tests change too. They should check that the cutoff follows the order of configuration within one context, and that stages on another context, such as another instance or a crossfade copy, neither see it nor change it.